After partner has already bid game, the rebid logic can still come up with a further non-pass bid, which overrides a contract partner has settled. Partner's game should stand. The one exception is when partner's game is 3NT and we hold a long major that plays better.

In RebidAfterSecondCall, once our strain o is a suit and the call is not 4NT, the code sets a.info.NoPass and only checks whether a.level exceeds the game level of our own strain. It never looks at whether partner's last call already reached game in partner's strain q. So after partner places the contract, we can keep bidding a suit at or below our game level, and NoPass even pushes us to bid. I want to bail out with a.Out() when c.PartnerLastCall is a real bid whose level is at least GameLevelOfStrain(q). I need IsBid before calling LevelOf so that pass, double and redouble are ignored.

The exception is partner at game in NoTrump while a.s equals o and o is a major. Repeating our long major over 3NT is a sensible correction. A minor shown over 3NT is not. Bidding a new suit is not either. Tests should pin down four cases. After partner's 4-major game, a rebid is rejected. After 3NT, our own major rebid is allowed. After 3NT, a minor rebid is rejected. When partner's last call was a pass, behaviour is unchanged.